The window and dialog classes carry opaque names such as MDIForm1, frmEmb, frmSC, frmkey and frmSpecial1. Someone reading the screenshot tool, the program entry or the tests cannot tell which dialog is which without opening each header. The classes and their headers should be named after what they show: the main window, the channel grid, the scan, key lock, emergency and function setup dialogs, the radio information window, and so on. The program must behave exactly as before. Screenshots, settings, menu commands and widget object names must stay unchanged.

This file holds the screenshot routine TakeScreenshots, the helpers saveRowMenu and saveSeveralRadios, and RunVmprog. Each of them builds or takes the application's windows by their current class names. saveRowMenu takes an MDIForm1& and gets a frmChannel* from channelWindow(). saveSeveralRadios builds a QList of frmWriteSeveral::Port and waits on frmWriteSeveral::runFinished. TakeScreenshots builds frmModel, frmAbout, frmOption, frmkey, frmSC, frmEmg, frmDTMF, frmSpecialDTMF, frm2Tone, frm5Tone, frmNote, frmSpecial, frmSpecial1, frmCsvImport, frmEdit, frmEmb, frmComPort, frmCompare and frmMemoryMap. Several of these names say nothing about their content. "Emb", "SC", "key", "Note" and "Special1" have to be looked up. That is the whole cause of the work: nothing is broken, but the code does not read.

I am giving each class a name that states its role. MDIForm1 becomes MainWindow and frmChannel becomes ChannelWindow. frmOption becomes FunctionSetupDialog, frmkey becomes KeyLockDialog, frmSC ScanDialog and frmEmg EmergencyDialog. frmNote becomes CallListDialog, frmEdit ChannelEditDialog and frmComPort PortDialog. frmEmb becomes RadioInfoWindow, because it is an information window rather than a question. The two five-tone special-call classes, frmSpecial and frmSpecial1, become BotEotCallDialog and CodeCallDialog. Both probably live in one FiveToneSpecialCallDialog header, since the BOT form is built with FiveToneSpecialCall::kBot. Each header is renamed to match its class, and the include block is re-sorted alphabetically.

I considered keeping the old names as type aliases next to the new ones so that fewer files change. I am not doing that. Two names for every class would leave the confusion in place, and the old names would keep turning up in new code. A clean rename across the sources and tests is mechanical, and the compiler catches every missed use of a class name.

Some things must not move. The child object names the tests and screenshots search for, such as "Tabs", "Combo1(0)", "Text1" and "txtRXFreq", stay as they are. So do the screenshot file stems ("model", "key-lock", "radio-info", "five-tone-special-code" and the rest), the settings key "Model", and the dispatch strings like "miIni" and "miModel Information". Constructor arguments and the order of the pictures do not change either. The only change to layout is that the BotEotCallDialog construction now wraps onto a second line, because the longer name pushes it past the line limit.

Other places have to follow. The tests construct these classes directly and need the new names and headers, and frmTreeView is becoming NavigationTree there. The scripted prompter records the dialogs that were run as strings, and a test expects {"frmModel"}. Those strings seem to follow the class name, so expectations become "ModelDialog", and I still need to check where that name is produced. While touching the channel table I am also renaming the accessor ProgrammedChannels to programmedChannels so that it matches the rest of the naming. The build files that list sources and headers need the new file names too.

As for tests, the existing shell, focus and round-trip suites should pass unchanged apart from the names. That shows behaviour is kept. They should pin down that the prompter reports the new dialog names, and that each dialog still opens in the same first field, found by its unchanged object name. Running the screenshot mode should write the same set of files as before, each named as before.